The document file format can't hold what the layout model now carries. A layout's only fields are its name, type and modified flag. Boxes have only an id, a layout, a story and bounds. There is nowhere to put pages, spreads, master spreads, layers, item kinds (picture, line, group, empty), anchoring, rotation, shapes and polygons, or the per-item, per-page and per-document data kept under 32-bit keys. Saving and reopening a document therefore loses all of that. Files must round-trip this state. Older files without it must still load with sensible defaults, and files that leave values at their defaults should stay small.

Today ReadContent accepts a layout object with only name, type and modified. It accepts a box with only id, layout, story and bounds, and ExpectObject rejects any other key. FormatDocument writes the same narrow set. Box ids are read in 1 to 0xFFFF, and currentBox in 0 to 0xFFFF. The in-memory model now holds much more: spreads of pages, user master spreads, a view index, layers, a next-item counter, item data maps, and boxes with kind, spread, master flag, anchor, group, parent, rotation, shape, content, record word, layer, lock, inset, master item, follows and polygon. The file layer has to learn all of it, or a save followed by a load silently drops state.

I'll keep to the file's existing approach. Every field is optional and read through IntegerField, FixedField, BoolField or ArrayField with a fallback. The writer omits a value when it equals that fallback, using Put and PutFixed. This keeps old files valid and new files terse. Each allowed-key list given to ExpectObject must grow to match, at the document, layout and box level. Box ids narrow to kMaxItemId (0x7FFF), since the model now checks item ids against 1 to 32767. currentBox follows the same limit. nextItem may reach kMaxItemId + 1, so a document whose ids are exhausted can still be stored.

Item data is the one new shape. I'll store it as an object whose keys are eight hex digits and whose values are hex strings, two digits per byte. JSON has no binary type, and hex keys keep the four-character codes readable. The reader needs strict checks. The key must be exactly eight digits, the value must be a string of even length, and every character must be a hex digit. A cap on the entry count (4096) keeps a hostile file from blowing up memory. A small helper, ReadItemData, can serve documents, pages, masters and boxes alike, with PutData as its counterpart.

Several defaults need care. A layout without spreads must come back as one spread with one default US Letter page. The writer should then skip spreads when the layout is exactly that, so old files don't grow. A spread with no pages is an error, and so is a page without a positive width and height. Masters are stored one named page each, without a "master" field, and their page.master is forced to 1. A box's kind defaults to text when it has a story and to empty otherwise. The writer emits "kind" only when it differs from that inferred kind. The content default depends on kind through DefaultContent, so reading and writing must both use it. Shape is bounded by kShapeRectangle and kShapeUser. A negative inset is refused, and polygon points must be two-element arrays. A layer's visibility defaults to true, so I read it only when present.

Box writing is getting long enough that I'll pull it out into a BoxValue helper. I also want a PageValue helper shared between layout pages and masters, plus a kind-name table used by both reader and writer so the two can't drift apart. The model side (Page, Spread, Layer, kMaxItemId, DefaultContent, Check) is done elsewhere. I should still check that Check rejects bad page master indices, since this reader only bounds them to 1..0xFFFF.

Tests should pin down several things. First, full round-trips of a document with spreads, masters, layers, data and every box field. Second, that an old-format file loads into one default page and rewrites byte-identically. Third, rejection of bad data keys and odd-length or non-hex values, empty spreads, zero-size pages, an unknown kind and a negative inset. Fourth, that the id bounds at 32767 and 32768 behave as intended.